The preprocessor writes a dump of the work table (sa.txt) and of the expanded macro body (MacrosBody.txt) at each macro call. Two cases have no defined behaviour. First, when an error in a later source file ends the run, the dumps that remain should be exactly those of the last call made before the error. Second, when a source file of the run is itself one of these dumps, it should be read as the run left it. The run must then fail with "Cannot create file sa.txt: it is an input of this run" as soon as a later call would write that dump again, so the content already read is never changed.

Every macro call rewrites sa.txt with the whole work table and MacrosBody.txt with the expanded body, so each call overwrites what the previous call wrote. I want the first test to cover a run that ends in an error. In it, a.asm includes lib.h, which defines "one" with no parameters and "two x". It calls "one", then "nop", then "two a1", then "rts". b.asm then includes a library file whose ".macro m 'open" line is rejected, which ends the run. After the throw, sa.txt should hold the table as it stood at the call of "two a1": the row "inc a0" from lib.h line 1 followed by a.asm rows 2 to 4, with "#" cells for included rows and "$" cells for source rows. MacrosBody.txt should hold "dec  a1" from lib.h line 4. The error must not truncate these files or leave half-written ones.

The second case is harder. A user can list a dump file as a source: "a.asm sa.txt", with sa.txt holding stale text before the run. The run should read whatever the walks after a.asm left in sa.txt. The comment I plan says that is the table at the second call of "one". It should not read the stale text. After that, the file is an input, so a later call that would write it must end the run with the error "Cannot create file sa.txt: it is an input of this run". Replacing it quietly would make the dump disagree with the rows already read from it. The test checks the exact message and also the last two rows read, "lib.h 1 two # # # # #" and "a.asm 2 one $ $ $ $ $". A try/catch with ADD_FAILURE fits better than EXPECT_THROW here, because I want to inspect both the message and the table afterwards.

The code still needs a look: whether dump writes are checked against the set of input paths, and whether an error ends the run without deleting or truncating the dumps. The companion work in the table row copies and in the expansion budget tests is separate hardening and does not affect these expectations.